The launch probe reports only the total time until the picture is on screen, its peak memory and CPU time. That gives no way to see where the time inside the viewer's own startup goes. The viewer records its own start-timeline marks on the monotonic clock. The probe should also print the moment it spawned the viewer on that same clock, so those marks can be placed relative to the launch.

Today the probe prints one line, "<milliseconds> <peak resident KiB> <CPU milliseconds>", once the magenta rows show up, after a 300 ms pause so the peak memory reflects the shown picture. It already holds `start`, the time point taken when the viewer is spawned, and uses it to compute `ms`. What is missing is that instant as an absolute value. Without it, the viewer's own timeline marks cannot be lined up with the probe's measurement.

I append a fourth field: `start.time_since_epoch()` converted to microseconds and printed as a long long. This only makes sense if `start` comes from a monotonic clock, probably `steady_clock`, whose epoch matches what the viewer reads for its marks. That needs a look, along with which clock the viewer side actually uses. I add the field at the end rather than changing the existing columns, so any consumer parsing the first three fields keeps working. The bench/startup scripts that read this output still need updating to pick up the new column. The header comment should describe the new output format.